Real D symbols fail to demangle today. The worst seen is a gdc 12 name from Phobos' asRelativePath. It reads about 63 bytes and makes about 560 bytes of text per mangled byte. The current budget allows 64 reads and 256 bytes made per byte, so this name is filed as it stands. The budget should admit such names with room to spare. It must still stop hostile, doubling names quickly, and keep every shown name bounded in size.

The budget has two limits now. workLimit counts bytes read, at 64 per byte. outputLimit counts bytes made, at 256 per byte, and a piece is counted again each time it is copied into the piece around it. Real names expand far through back references, and the Phobos name runs past the output limit. Raising the factors to 256 reads and 2048 made per byte gives about four times the worst seen. That alone lets one text grow near 2048 times the name, though, because the made count sums every copy and doesn't cap any one string. So I am adding a third factor, kTextPerByte at 256, and a textLimit in Budget. append fails when a piece would push its target past textLimit, and it checks piece.size() against textLimit minus to.size() so the sum can't overflow. The shown name is one such text, so the bound on hostile output becomes kTextPerByte times the length plus kSlack.

The hostile tests need updating. FailsCleanlyWithBoundedOutput should compare against kTextPerByte, not kOutputPerByte. StopsExpansionAtTheBudget can't just check that work plus output passes half of outputLimit any more, since a doubling name may now stop at the text limit first. It should assert that work passed half its limit or output passed half of outputLimit or textLimit, meaning it really stopped at a bound, and that depth returns to zero. The timing test's comment should give the new factors. It is still wise to add a test that decodes the long real names and checks they stay inside budget.